The print-preview test covers only the path where the user presses Print in the preview. Nothing checks what happens when the user closes the preview instead. If Close ever began sending pages to the printer, or left a half-started job behind, no test would catch it. I want the same data-driven test to cover the Close button as well. It should confirm that closing the preview prints nothing: no pages are offered and no pages are produced.

Right now previewPrint_keepsRangeAndLastPage sets services.execDialog to a lambda that always casts the dialog to CPrintPreviewDlg, triggers the IDC_PRINT action and returns dialog.result(). Each data row varies only maxPage, the from/to range and the expected offered and pages counts. The preview's button is hardcoded, so only the print path is exercised. Covering Close means the button has to become data rather than a constant inside the lambda.

I don't want a separate test function for Close, because it would duplicate all the setup: FillReport(100), PrintToPdf(from, to), and the scoped services. Instead I'll add an int "button" column as the first column and fetch it with QFETCH. The lambda captures it by value and converts it back with static_cast to CPrintPreviewDlg::Button before calling Action. An int column is simplest, because Qt's test data needs registered types and a plain int avoids registering the enum. The existing four rows get a local print constant so they stay short. The new "Close prints nothing" row uses int(CPrintPreviewDlg::IDC_CLOSE), with an empty maxPage, a range of 0 to 0, and expects offered and pages both to be 0.

I still need to check two things. First, that IDC_CLOSE is a member of that enum and that Action returns a valid action for it, since a null action would crash on trigger(). Second, that the later assertions on offered and pages read sensibly when no job starts at all, and hold that zero rather than fail on a missing output file. The test should pin down that pressing Close leads to no pages being offered and none being printed, while the four print rows keep their current expectations.